Some font tests duplicate checks that live elsewhere or rely too closely on font rasterization details. The atlas glyph placement check repeats what the font fuzzer already asserts on every input, and the GL text placement test depends on an installed system font and exact glyph metrics. Trim these so the test suite stays focused and less brittle.

In the Latin-1 smoothed rendering test, after checking that partial coverage exceeds 100 anti-aliased pixels, the test walks every glyph from 32 to 255. It asserts that each glyph's rectangle fits inside the atlas and uses an owner grid to make sure no two glyphs overlap. The comment I am adding notes that fuzz/fuzz_fonts.cpp checks on every input that each glyph lies inside the atlas. That makes the bounds part of this loop redundant. I still need to confirm whether the fuzzer also checks for overlap, because the unit test is currently the only place I can point to that covers it. The partial-coverage assertion stays as it is.

In the GL tests, TextIsDrawnWhereAndAsLargeAsAsked needs FindFont to locate an installed TrueType font. It then compares a lit bounding box against bearing and advance values, with tolerances of 1 to 3 pixels, and checks that scale 2 doubles the height. That makes the test fragile across font versions. Once I remove it, the LitBox helper has no other caller, so it goes too. I should check whether FindFont, the std::array include and std::min/max are still used elsewhere in that file.